When a port's terminal opens but cannot be used, hold_terminal builds the refusal message in two separate places. The first picks "cannot be used yet:" or "cannot be used:" depending on whether the port is away. The second always says "yet". Both paths should word this message the same way and come from one place, so the two cannot drift apart.

Right now hold_terminal refuses a port in two situations. The first is when its settings could not be read (`answer` nonzero). The second is when a node that replaced the first one cannot take the settings back (`again && !port.saved_ok`). Each path fills a 128-byte buffer with join() and passes it to refuse(). The first chooses its prefix from `port.away`. The second hard-codes "cannot be used yet: " and uses strerror(errno). I'll move this into one small helper that takes the port, the caller and the error code, builds the prefix from `port.away`, and returns refuse()'s result. Both paths then call it: one with `answer`, the other with `errno`.

The code is passed by value and read as the call's argument, so the errno left by tcsetattr is captured before anything else can change it. One real difference remains. The second path will now say "yet" only if `port.away` is set. The comment there says the node is "gone again as it came back", so `port.away` probably holds at that point. I need to check where `away` is set and cleared before relying on that. A test should force both failures, on a port that came back and on one that did not, and check the exact message text and the false return in each case.